The stereo freespace display in rviz keeps its memory at the size of the largest message it has ever drawn. One big grid pins several copies of every point for the display's whole life, even after later messages shrink. Memory should be given back once messages become much smaller.

The visual keeps a points array for each status so that a message of the same size neither allocates nor refills them. Only the first pointCounts entries are read. The arrays never shrink, though. rviz's PointCloud also holds its point list at the most points it has been given, so clear() does not give that memory back. One large message can hold up to 3 x 500000 points in our arrays and as many again in rviz's clouds.

Calling shrink_to_fit is only a request. For the arrays I swap with an empty vector. I can't shrink rviz's cloud from outside, so I detach it and build a new one, then run InitPointCloud again. That means I have to track a per-status peak, reset to zero when the cloud is rebuilt. I release only when the held amount is above 65536 points and more than four times the next message's cells. Small messages and slow drift then never cause churn. On glibc, freed blocks below the mmap threshold stay in the heap, so I call malloc_trim after any release. A test should check that the arrays and clouds are dropped and rebuilt after a large message followed by a small one, and that a same-size message reuses them.